Databases that come from outside, such as imported files, are opened like our own. Their schema may run functions, a statement may write to the schema table, and a heavy query can run without limit. There should be a way to open such a database in a restricted mode with an optional cap on total work, available through the Qt wrapper too.

Today CSQLiteDatabase holds only the handle, flags and last-error state. Once opened, a connection runs whatever the file's schema and queries ask for. I want one call, ReadUntrusted(maxSteps), made after opening. It turns on SQLite's defensive mode and, where SQLITE_DBCONFIG_TRUSTED_SCHEMA exists, marks the schema untrusted. It also installs a progress handler that fires every 1000 VM steps and decrements a per-connection budget, FStepsLeft. Once the budget drops below zero the handler returns non-zero and SQLite interrupts the statement. I could have set a per-statement limit instead, but one connection-wide budget that counts "from now" is easier to reason about for one import. A maxSteps of 0 or less removes the handler. A closed database returns false. The return value also reports whether the config options actually took effect.

The Qt wrapper and the host export need matching entries, with the export shielded against exceptions. A test should fill a table, set a small bound, and check that a cross join fails with "interrupt". It should check that a write to sqlite_master under writable_schema is refused. Then it should lift the bound, re-run the same statement, get the right count, and check that the call fails after Close.